When looking up the module behind a name fails, first_module_match treats the failure the same as "no file provides this module". Graph inspection then quietly leaves that module out of the resolved modules. A failing lookup should be reported as IndexUnavailable, like every other query's failure, so the query runs again in memory instead of losing matches.

Right now first_module_match returns an optional. It gives nullopt when module_file_paths fails and also when that call succeeds with an empty list. Callers can't tell the two apart. build_graph_inspection does `continue` on nullopt, so an index error becomes a missing ModuleMatch in the trace and a wrong result. Its peers, module_file_paths and require_indexed_file, already return std::expected with a CoreError, so I'm giving first_module_match the same shape: std::expected around the optional. The error from module_file_paths passes straight through, and an empty optional now means only "no provider".

build_graph_inspection has to return the error up the stack and skip a module only when the inner optional is empty. Any other callers need a look for the same problem. In the workspace test, the overlay match should unwrap to "pkg.gone" and "pkg/gone.py". An unknown module should give a successful value equal to std::nullopt, not an error.